When a check fails, the error box says only "接続に失敗しました。" or "ﾒｰﾙ取得に失敗しました。", and the user has no idea why. The box should keep that first line and add the cause beneath it, in Japanese: a wrong user name or password, a refused command, a bad server reply, a timeout, or an untrusted certificate. Where the server gave a reason, its own words should follow. Untrusted certificates currently show their reason in English, and other failures show no reason at all.

Right now a TLS failure already adds a second line, but that line is English ("The server's certificate is not trusted"). Every other failure, including a refused log-in, a refused TOP, DELE or QUIT, or a malformed LIST reply, shows only the bare designed message. The login cause apparently already records a reason and the server's words, because the Dovecot tests check `cause.reason` and `cause.serverWords`. So I should carry that cause into the message box under the designed lines rather than invent a separate path for it. The reason should be a half-width katakana Japanese phrase. The server text should follow with the "-ERR" status and the "[AUTH]" code taken off. When Dovecot sends [AUTH], the reason should read "ﾕｰｻﾞ名またはﾊﾟｽﾜｰﾄﾞが違います。" whatever the mechanism.

In this test, the certificate line should be Japanese ("ｻｰﾊﾞの証明書を信頼できません"). A TLS port spoken to in clear is no longer a single line. Its first line stays the same, but it must not mention TLS, since that would point to the wrong cause. The delete-on-close case may end on either the window closing or the log-out timeout, so the test accepts both. The RunTest and AutoModeTest expectations need updating for the new lines too.